When a review window ends partway through a second, no sample is reported after the right edge, even though the log has a later sample. The first sample at or after the window end should always be found, whatever the end time is, so the view can be drawn out to its right edge.

edgeSamples searches forward from t1 - 0.5 and then rejects the hit unless after.t >= t1. Log times are whole seconds, so this works only when no sample falls between t1 - 0.5 and t1. If t1 is fractional, for example 10.3, the search starts at 9.8 and returns the sample at 10. The check rejects it, after.set becomes false, and the sample at 11 is never tried. So the right edge goes missing whenever the window end falls less than half a second after a whole second that has a sample.

I will start the search at std::ceil(t1) - 0.5 instead. That point lies halfway between two whole seconds, so the first sample after it is the first one at or after t1. The search no longer depends on whether neighbour counts an exact match as a hit, and the after.t >= t1 check becomes redundant, so I drop it. For a whole-number t1 the start point is the same t1 - 0.5 as before, so that case keeps its current behaviour. Another option is to keep the check and search again when it fails, but that costs a second lookup for no gain. Tests should cover three cases. A fractional t1, with samples at floor(t1) and the next second, must return the later one. A whole-number t1 with a sample exactly at t1 must return that sample. A t1 past the last sample must leave after.set false.